Every window that opens links (the About box, the chat panel, the download dialog and the program itself) builds and owns its own QtOpener when none is supplied. That is duplicated setup and ownership boilerplate. Windows should share one desktop opener by default, while an injected opener still takes precedence.

Today Tabout holds a std::unique_ptr<Opener> ownOpener_ declared first, so that URL1 can be built from *ownOpener_. That ordering is fragile, and it is also why Tabout needs an out-of-line destructor and the <memory> include. ChatPanel, Tdownload and Program repeat the same pattern. Program even constructs a QtOpener conditionally when no opener is passed. QtOpener holds no per-window state that I can see in its open(), which only builds a QUrl and calls QDesktopServices::openUrl. So one shared instance is enough. I'll add a desktopOpener() next to QtOpener that returns a function-local static QtOpener. Being function-local, it is created on first use.

With that in place, Tabout's URL1 can take desktopOpener() directly. The ownOpener_ member, the member-ordering comment, ~Tabout and the <memory> include all go away. setOpener keeps working and stays non-owning, and its comment should now say "the desktop's". The other three classes get the same treatment. Program keeps preferring an injected opener and falls back to desktopOpener(). One edge case is that the static outlives every window, which is fine because nothing else owns it. Tests should check that a RecordingOpener passed through setOpener or Program's constructor still receives the addresses, and that default-constructed windows build and run without one.